Two test files each carry their own copy of the `Keys` alias and of the `iniSection` and `sectionContents` helpers, and the copies have drifted. One reports key names in lower case, the other in upper case. The tests should share one definition with a single, consistent key-name case.

Right now this test file defines `Keys`, `iniSection` and `sectionContents` inline, and another test file has near-identical copies. The two versions of `sectionContents` differ in one respect. Both read each value with `ReadFromINI` using the lower-cased name. This file's version returns the key names from `LoadIniSectionKeysLB` in lower case, while the other returns them upper-cased. `iniSection` upper-cases keys when it writes them in both files. That drift means assertions keyed on a name only work in one file. I'll move the helpers into a shared `support/IniText.h` header and include it from both files, and the duplicates go away.

For the shared version I'm settling on lower-case names, matching this file. So any test in the other file that filters or compares by key name has to switch from "ATT" to "att", as in its `withoutAtt` lambda. There are probably other upper-case literals in that file that need the same check. `value` stays here and keeps using `Keys`, which now comes from the shared header.